When the test fake network is set to fail sends, a failing send returns 0 but leaves the error text empty. Real sends report a reason, so tests cannot check how the library surfaces a send failure's reason to users. The fake should supply a known reason.

Right now FakeNet::send ignores its ErrorText argument. Once fail_sends_after has used up its count, so that sends_left_ is 0, it returns 0 and nothing else happens. Any code in the library that copies the transport's reason into an event or a user-visible error gets an empty buffer. Tests then can't tell "reason passed through" apart from "reason dropped". The fix is to write a fixed, known string into the error buffer on that path. I'll put the string in the fake's header as kSendFailure, so tests can compare against the same constant and don't repeat the literal.

I'll use snprintf with error.data() and error.size(). That bounds the write to whatever size ErrorText has and always null-terminates, whereas a strcpy could overrun a short buffer. That means adding <cstdio>. The write happens under the lock, just before the early return. Successful sends stay as they are. The comment on fail_sends_after should mention the reason. A test should make a send fail and check that the library reports exactly kSendFailure.